When a file manager's "Open with" starts the program on a picture with the dialog, it is given the picture alone and no output name. Today a lone argument is taken as the output, so this use does not work. What is wanted is that `--dialog PICTURE` opens that picture in the dialog and, when OK is pressed, asks where to save the result. The chooser should suggest the picture's name with a .png extension, in the same folder. Cancelling the chooser should return to the dialog. Nothing should be written until a name is chosen, and the picture itself must stay untouched.

Today the command line treats a lone argument as OUTPUT and uses the built-in sample scene as input. A lone OUTPUT that already exists is refused unless --sample is given, because it is most likely a picture meant as INPUT. With --dialog, that existing file should instead become the input, with the output left empty until the user picks one. So the usage text needs a third form, and its description of a lone OUTPUT has to mention --dialog. Messages that name the output must cope with an empty one. The cancellation note then says "nothing was written" rather than naming a file, which is why SayInterrupted should go through a small helper instead of concatenating the path.

I ask on OK rather than at start-up. The user first decides whether the result is worth keeping, and cancelling the chooser drops them back into the dialog without losing their settings. The suggested name is the picture's stem plus ".png" beside it, which matches the batch default format. The suggestion must never point at the input itself, so a picture that is already a PNG needs a look. The picture must not be replaced, even when it is a symlink, since output replacement deliberately follows links.

The test should drive the real program under the bare X server. It starts on a symlinked EXR, clicks OK, and waits for a window titled "Save the tone-mapped picture as". It checks that photo.png does not yet exist, then presses Escape and verifies that the dialog is still there. It clicks OK again and accepts with Return. There is no window manager to give the chooser focus, so the keys are sent after moving the pointer onto it. Finally the test checks exit code 0, PNG bytes in photo.png, and that the symlink still points at the photo.